Opening the photo picker on a large library is slow and memory-heavy. Listing the groups decodes every group's poster up front, and reading a group decodes a thumbnail for every photo in it, whether or not the user ever scrolls to it. The picker should list groups and photos without decoding any pictures. Thumbnails and posters should be made in the background only for what is on screen and a little around it, and memory for them should stay bounded. A tile reused while scrolling must never briefly show another photo's thumbnail.

Today `loadAssets` runs on a worker and builds a `Group` for each album, pairing the album with `posterImage()`. So every poster is decoded before the table can show a single row. `readGroup` says it reads the group's photos "with their thumbnails", so the cost grows with the size of the group, not with what fits on screen. The controller keeps the result in three members: `m_assetGroups`, `m_posters` and `m_assets`. The grid is handed its own vector of assets through `setAssets`, which copies it. On a library of thousands of photos, all of this means time and memory spent on images nobody looks at.

My plan is to separate listing from decoding. The worker only gathers the albums, in reverse library order, and finds the saved-photos album. `Group` becomes a plain vector of albums, and `m_posters` goes away. All image work moves to a `services::ThumbnailMaker`, which makes images on a worker and keeps them within a budget. The controller owns one maker, passed in through `create`. When the caller passes null it falls back to a default maker. The grid gets the same maker through `setThumbnailMaker`, so the tiles and the posters share one cache and one budget instead of two that compete. The grid keeps a maker of its own until one is set. Swapping makers must make the old one `forget` the grid, or requests that are already queued would still call back into it.

I also want the grid to see photos as they are read, without copying the list after every batch. So `m_assets` becomes a `shared_ptr<LMQAssetList>` that the grid holds as a const pointer. That means the header needs `LMQAsset.h` for the list type, in place of the forward declaration of `LMQAsset`. `assets()` now returns the list itself. On the grid side it returns an empty static list when nothing is set.

For posters, I add a `schedulePosters` step that runs after the rows change. It coalesces the changes through `m_postersScheduled` into one `updatePosters` pass, which asks for posters of the visible group rows. Posters are cached under a key built from the album's type and name. The answer comes back through `showPoster`, matched by album rather than by row index, because the rows may have moved by then. The grid follows the same pattern, and also asks for the tiles `kThumbnailMarginLines` lines above and below the visible ones. It drops requests it no longer needs. `reloadData` schedules an update too, since fewer tiles need fewer thumbnails.

The edge cases I need to handle are these. A reused tile must only take a thumbnail if it still shows that asset, so `showThumbnail` checks against the tile's current photo. The controller or grid can be destroyed while work is pending, so both destructors call `m_thumbnails->forget(this)`. Because the maker is shared, forgetting one owner must not cancel the other's requests, and that probably needs checking in the maker. A group read that gets cancelled when another group is chosen should leave no stale thumbnail requests behind. The next scheduled update should take care of that.

Tests should pin down several things. Listing groups and reading a group decode nothing. Only visible tiles plus the margin lines are requested. Scrolling away drops the earlier requests. A tile reused for another photo never shows the old photo's image. Posters land on the correct group after rows change. Destroying the controller with requests still pending causes no callback into it.